There are two separate JSON string escapers. The live page has one, and the command-line formats have their own hand-rolled copy. They already differ in details, and any fix has to be made twice. I want a single JSON string writer that both can use. The live page's output must stay exactly as it is now: pure ASCII, with `<`, `>` and `&` escaped so it can sit inside a page. The command line should keep producing readable UTF-8 JSON. The CSV quoting helpers in the CLI code should also stop duplicating the shared version.

The live code escapes strings with `JsonStringOfBytes` and `JsonStringOfUtf8`. Both go through one `AppendCharacter`. It escapes quote, backslash and control characters, and turns `<`, `>` and `&` into `\u` escapes. Everything outside printable ASCII becomes `\uXXXX` or a surrogate pair. The CLI's `JsonString` does similar work byte by byte. It escapes the same specials and controls, and `0x7F`, with `\u%04x`. Other bytes go through `Utf8Text`. So the CLI emits raw UTF-8 and leaves `<`, `>` and `&` alone. The two differ on purpose in output, but the escaping rules are copied. The helper lives under `live/` even though it is not specific to the live page.

I'll move the helper into `base/`. Then I'll give both entry points an output-mode argument, ASCII or UTF-8, rather than keep two functions or add a CLI-only wrapper. In ASCII mode the behaviour stays as today. In UTF-8 mode, `<`, `>` and `&` fall through as literals, and any code point above `0x7F` is encoded as UTF-8 instead of escaped. Controls, quote, backslash and `0x7F` are still escaped in both modes. `0x7F` misses the printable range and is not above `0x7F`, so it still gets `\u007f`.

The argument is required, so every caller says which mode it wants. The live state, the starter objects and `LiveTextsJson` pass ASCII. The CLI's `JsonObject` calls `JsonStringOfBytes` in UTF-8 mode, and `JsonString` goes away.

One edge case needs a look before I rely on it. `JsonStringOfBytes` treats each byte as the code point of the same value. That is Latin-1, and the old CLI path used `Utf8Text`. If `Utf8Text` maps bytes through another code page, CLI output would change for bytes from `0x80` to `0xFF`.

The new UTF-8 encoder only needs to handle code points above `0x7F`. Its two-byte branch relies on that, and the caller's condition guarantees it. Input from `DecodeUtf8` is capped by the decoder, and invalid sequences already become U+FFFD.

For CSV, I'll drop `CsvUtf8Field` and the byte-level quoting inside `CsvField`. Both will use a shared `CsvField(text, ',')`, with the byte version converting through `Utf8Text` first. Converting before quoting should be equivalent, since the quoted characters are ASCII. I should still check that the shared version quotes on the same set of characters.

The escaping table test belongs with the helper in `base/` now, and should cover both modes. ASCII expectations stay as they are. UTF-8 mode should show `</script>&` kept as a literal, multibyte text passed through, controls still escaped, and bad sequences becoming U+FFFD encoded as UTF-8.